Lunar dates before 1901 do not match what the historical calendars actually issued. For 246-12-26 we show 腊月初一 where the issued calendar had 腊月初二, and 247-03-01 is off by a day as well. The years 9–23 and 237–239 begin their lunar year a month early. The known irregular years are wrong: 236 closed with a 28-day month, 237 went from its second month straight to its fourth, and 8 ended after its eleventh month. For historical dates the lunar calendar should follow the issued calendars from year 1 to 1900, and every lunar date in that range should convert back to a solar date.

Today the lunar functions use the computed new moons and the LeapMonthTable digit for the whole span from -849 to 2100. GetLeapMonth returns the table's leap month, with -1 for a year out of range. LunarToSolar bisects over the day numbers of lunarYear and the year after, and for 正月初一 only it falls back to scanning January through April. Before year 241, and in the years 9–23 and 237–239, the computed months drift away from the calendars that were really issued, and the day-by-day sweep test skips everything before 241 for that reason.

The fix is to drive the lunar years -1 through 1900, that is 0001-01-01 to 1901-02-18, from the historical month table (HistoricalMonths.h). In the early centuries those months come from mean new moons, and later from the official tables. The lunar years from 1901 on, and those before year 1, keep the computed path. I could instead pile more fixed corrections onto the computed moons. That does not scale, and it cannot express a 28-day month or a skipped month. A table lookup handles both naturally.

The outward contract has to be written down in the header, because GetLunarDate, GetLunarDay, GetLunarMonth, GetLunarMonthDay, LunarToSolar and GetLeapMonth must all answer alike. GetLeapMonth will return the historical leap month for -1 through 1900. GetLeapMonthCount is a different matter: the computed month count is fitted to it, so it must keep counting the years whose LeapMonthTable digit is not "0". Its comment should say that explicitly, so nobody switches it to the historical calendar.

The edge cases need care. The year before 1 is -1, with no year 0. Year 8 ends after its eleventh month. The twelfth month of 236 has 28 days. Year 237 has no third month. LunarToSolar must therefore reject a day past the month's length and a month the year lacks, leave its outputs untouched when it fails, and find every date on or after 0001-01-01. Before year 1 the day numbers do not run one per day, so only 正月初一 is guaranteed there. Callers also need month lengths, so I'm adding GetLunarMonthDays. It returns 29 or 30, 28 for 腊月 of 236, and 0 when LunarToSolar cannot find the month's first day or the year has no such month.

The tests should pin specific dates:
- 246-12-26 is 腊月初二.
- 237-02-11 is 腊月廿八 of 236, and 237-02-12 is 正月初一.
- 237-04-12 is 四月初一.
- 9-01-14 is 冬月廿九 of 8, and 9-01-15 is 正月初一.
- 1-01-01 is 冬月十八 of -1, and 1-01-14 is 腊月初一.

The new-year round trips should include 9, 237 and 1. The sweep should start from the first day instead of from 241. It should accept the -1→1 year step and count exactly three irregular transitions. Festival display may be touched alongside, but it is separate from this change.